On high-DPI displays the Win32 back end mixes up pixel scales. The run time lays everything out in 96-dpi design pixels, but this file hands it raw device pixels. The screen size, the work area near a window, the edge height and measured text all come back in device pixels. Fonts set on a window are made without regard to its scale. At 125% or 150% the result is wrong window placement, labels sized against the wrong units, and text that can wrap or clip. These queries should answer in design pixels that are consistent with the window they concern, and window fonts should match that window's scale.

Today every query in this file passes Windows values straight through. ScreenSize returns SM_CXSCREEN and SM_CYSCREEN. WorkAreaNear returns the monitor or system work area as a raw Rect. EdgeHeight returns SM_CYEDGE. MeasureText creates the font with MakeFont(font, owned), which has no DPI, measures on the screen DC and returns the device SIZE unchanged. SetFont builds an HFONT the same way, sends WM_SETFONT, and does its own ownership bookkeeping on the WindowRecord. That was fine when one device pixel equalled one design pixel. The rest of the back end is now moving to a design/device split: window creation converts the requested rect to device pixels using a per-window DPI, WM_MOVE and WM_SIZE are converted back, GdiCanvas scales its drawing, and WM_DPICHANGED relayouts. This file is what is left over.

The conversions should go through the shared scaling helpers in dpi_scaling.h, not hand-written arithmetic, so that rounding matches everywhere else. ScreenSize uses the system DPI, because it has no window. WorkAreaNear should use the DPI of the window it was asked about, not the system DPI. The run time probably feeds that area back into SetBounds on the same window, which converts with that window's scale, so both directions must agree. EdgeHeight becomes a design metric.

SetFont is the awkward one. A window's font has to be created at that window's DPI. It also probably has to be recreated when WM_DPICHANGED arrives. Keeping the logic inline here would mean duplicating it in the DPI-change path. So I'll move the whole create-send-own sequence into a win32 helper that takes the HWND and the FontSpec, and call it from here. The ownership rules must carry over unchanged: a window without a record keeps the font for the life of the process, and a previously owned font is deleted. Whether the helper also remembers the spec for relayout is something to check where it is defined.

MeasureText needs care. Measuring at 96 dpi and scaling up would be wrong, because glyph widths don't scale linearly, and a label sized from that could come out too narrow and wrap on screen. So I measure with the font made at the system DPI, as the screen shows it, and convert the device extent to design pixels by rounding up with (device × kDesignDpi + dpi − 1) / dpi. That way, converted back to device pixels, the box still covers the text. Truncating division could lose a pixel. Using the system DPI and not a window's is a compromise, since MeasureText has no window argument. On a secondary monitor at another scale the measurement could differ slightly. Accepting that for now seems reasonable.

FaceColour and SetColours are unaffected. Callers of MakeFont elsewhere need the new DPI parameter. The canvas already passes dpi_, and fonts.h itself has to change.

Tests should pin down the following. At 96 dpi every function returns exactly what it did before. At 144 dpi, ScreenSize and EdgeHeight return values divided by 1.5. MeasureText rounds up, so a device width of 151 at 144 dpi gives 101, not 100, and scaling that back covers at least 151. WorkAreaNear uses the window's DPI even when it differs from the system DPI. SetFont still deletes a previously owned font and leaves foreign windows' fonts alone.